The item list's two fixed columns, Flag and Subject, are sized only for their contents. Their header captions get cut off (the Flag header shows as "Fla"), which reads as nothing, and there is no room left for the sort mark. Both columns should always be at least wide enough for the full caption plus the sort mark, whatever the header font or style. Also, the "no flag" picture should read as a whole, faint flag: its far edge drawn without gaps, so it does not look torn, and entirely in grey, since no flag has no colour.

In `ctlItemView::BuildColumns` the Flag column's width is set to `iconWidth`. The Subject column takes the stored width of the `TreeID` column from `columns`. Neither looks at the header caption, so with a normal header font the caption is clipped and the sort mark has nowhere to go. A fixed larger constant would only move the problem to the next font or style. So I'll take the larger of the current width and a caption width. A small `CaptionWidth` helper measures the caption with `QFontMetrics` on `m_grid->HeaderFont()`. It adds the style's `PM_HeaderMargin` three times and `PM_HeaderMarkSize` once, matching how the header lays out text and mark, and converts the pixels to twips with `GridTwips::FromPixelsX`. This needs `<QStyle>` in the view's source. Using `std::max` keeps any wider width a user has stored for `TreeID`.

The Subject column still gets its width when it is hidden at a non-root subject. That is fine: it must be wide enough whenever it does show, and the test can check it while it is hidden.

The "no flag" image comes from `GridImages::Flag(0)`. Its drawing probably needs a look so that the cloth's far edge is a continuous stroke and every visible pixel is neutral grey. I'll pin that down rather than trust the eye.

Two tests cover this. The first, `noFlagIsAWholeFaintFlag`, converts the pixmap to ARGB32 and checks two things. Column x = 13 must have non-zero alpha for every row from 4 to 8, which is the far edge drawn whole. Every pixel with alpha above zero must have red within 2 of green and green within 2 of blue. The second extends `columnsFollowTheCategory`. For the keys "Flag" and "TreeID" it converts each column's width back to pixels with `GridTwips::ToPixelsX` against the view and requires at least the caption's advance in the header font plus 16. The 16 is a rough allowance for the margins and sort mark, not an exact copy of the style metrics. That keeps the test sturdy across styles while still failing on a clipped caption. The test file needs the `GridImages` and `GridTwips` headers.